Several screens have their own private helper for sending a command to the transmitter selected in CMB_ADDR. The discovery code, the parameter read-out and the polling code each define an identical local `Send`. The config screens use a separate free function that also appends an argument. Because "talk to the selected transmitter" lives in several places, the copies can drift. One of them could stop re-reading the address after an address change edits it. Every screen should reach the selected transmitter the same way, with no behaviour change.

Today each of these files has an anonymous-namespace `Send(MainWindow&, std::string_view)` that calls `m.Comm_Send(m["CMB_ADDR"].text(), command)`. The config screens pull in a `SendToSelected(m, mnemonic, argument)` from a selected-transmitter header, and the zero button calls `Comm_Send` directly with CMB_ADDR. All of these read the combo's text at the moment of the call. That matters here in discovery. `ChangeAddress` rewrites the selected CMB_ADDR item to the new address. The baud, type and serial commands that follow in `COM_ADDR_Click` must then go to the new address, not a value captured earlier.

I'm making this one member of `MainWindow`: `SendToSelected(mnemonic, argument = "")`. It builds the command by appending the argument to the mnemonic and reads `CMB_ADDR` afresh on every call. The default argument keeps the zero-argument call sites as short as the old `Send`. The header comment records the "read afresh" rule, so nobody later caches the address. I chose a member over keeping the free function in its header because MainWindow already owns `Comm_Send` and the controls, and the other screens already hold a `MainWindow&`. In this file the callers currently build the full command string with concatenation. I'll leave them passing a single already-joined string. That is equivalent, because the empty argument appends nothing.

The local `Send` copies go from discovery, the read-all code and the polling code. The config files drop the selected-transmitter include and switch to the member. That old header and its source can probably be removed, but I still need to check nothing else includes them. A test should cover the address change: after `ChangeAddress` edits the CMB_ADDR item, the baud, type and serial transactions in `COM_ADDR_Click` should be addressed to the new address.